The running page number for printed reports lives on the shared application context. Every page header bumps it, and the print loop has to remember to reset it. Tests have to seed it beforehand and check afterwards that it was put back to 0. The header texts each page prints are also looked up from the context again on every line.

I want each print run to own its page count and the header texts it prints. Then every copy starts cleanly at page 1, and nothing about one printout can leak into the next or into the rest of the application.

Right now `PrintTitleLines` increments `ctx.PageNumber` and `PrintDateAndPage` prints "Page %1" from the same field. The project name and designer come from a `HeaderTexts(ctx)` helper, which returns `ctx.keptPageHeader` when it is set and `HeaderTextsOf(ctx.store)` otherwise. `PrintedProjectDate` goes through that helper too. So the counter and the header source are both mutable state on `AppContext`.

That is why the copy-loop tests read the way they do. One seeds `ctx.PageNumber = 4`, expects every copy to still start at page 1, and expects the field back at 0 afterwards. The failure and stop tests check the same reset. The cancel test seeds 2 and checks nothing touched it. The loop is apparently responsible for zeroing a global before and after each copy, and for restoring it on every exit path, failures included.

A scoped guard that resets `ctx.PageNumber` would tidy the restore, but it keeps the real problem: any code holding the context can read or bump a counter that only means something during a print. I would rather have a small per-run value that carries `pageNumber` and the `header` texts, and pass it explicitly. A `PrintJob`'s page callback then takes that run together with the `ReportPrinter`. `ReportPages` is built with it, `PrintGraphPageHeader` receives it, and the title, designer and date helpers read `run.header` instead of recomputing from the context.

`PrintDesigner` and `PrintDateAndPage` then need only the run, and `PrintTitleLines` can take the context as const. `PrintedProjectDate` takes the header texts directly. Whoever starts the run has to fill the header once, probably from the kept header when there is one and from the store otherwise, so that every page of a copy shows the same texts. That choice needs a look where the run is created. The report item callbacks gain the run parameter as well. `RunPrint` appears to take another argument alongside the selection, probably the print year, which leaves `ctx.PrintYear` along the same lines. Its callers and the print-run tests have to follow.

For edge cases: each copy must get a fresh run or a zeroed counter, otherwise copy two would begin at page 2. A copy that fails or stops partway simply drops its run, so no restore is needed. A cancelled dialog never creates one. A job that prints without touching the counter still has to work, so the callback should be free to ignore the run.

For tests, the copy-loop job lambda increments `run.pageNumber` and prints it. The test should keep pinning that three landscape copies each start at "Page 1", with one document opened and closed and no message shown. The `ctx.PageNumber` seeding and assertions go away, since nothing global remains to check. The page-frame tests should build one run from the store's header texts and assert `run.pageNumber` is 1 after a header, including when a report is abandoned on an open page. The print-run tests drop their `ctx.PageNumber` checks and adopt the new callback and `RunPrint` signatures.